Transfers are about to copy several files at once, with the number chosen by the target's file system and the machine's cores. Left that way in the shared test main, test runs would differ from machine to machine. Window tests depend on the order of work done before Escape, so tests need one-after-another copying unless a test explicitly asks for workers.

The shared test main already runs every test program headless, with HOME and the XDG folders in a private temporary folder, and it switches DirWatcher off by default. It does not yet touch copying, because copying has always been serial. Once Uebertragen gets a jobs option whose default of 0 lets platform::parallelCopies decide, a test that leaves jobs unset could copy up to 8 files at once on a network mount and up to 4 on a many-core local disk. It would copy one at a time on a rotating disk or a small machine. The window's tests count which files are done before Escape raises the abort flag, and that would then vary between machines.

I set the override with platform::setParallelCopies(1) right beside the DirWatcher default, before any child test is dispatched, so every test program and every child process starts serial. The engine's own tests pass an explicit jobs value, and that probably bypasses the machine choice, so they still exercise the workers. I should still confirm that an explicit jobs above 1 is not capped by the override. A test should check that a transfer with jobs left at 0 behaves like a run with jobs set to 1.